The main window lists every record of the log in store order, but there is no way to narrow it down or reorder it. On a long log, finding one fill-up or repair means scrolling through everything. I'd like a search box in the tool bar that matches text in the operation and notes, and an optional date range. Clicking a column's header should sort by that column. Edit, Delete and double-click must always act on the record the user actually sees in the current row. The window should also stay responsive on logs of a million records.

The window now holds a RecordTable that it fills cell by cell. fill_row creates one new item per cell for each record. Beside the table sits a vector `ids`, and row i shows the record whose identifier is ids[i]. Edit, Delete and reload_rows all depend on that positional match between table rows and `ids`. It holds only because the rows are never reordered or hidden. Sorting the widget by a header click would move the items but not `ids`. Hiding rows for a filter would leave every item in place and make each row-to-record lookup a special case.

So I want the identifiers to live with the data, not beside the table. A RecordModel holds the records, the column names and the identifiers in store order. A RecordFilter proxy sits over it and does the sorting and filtering, and the table views the proxy. Two helpers translate between rows and records. current_identifier maps the current row through the proxy back to the source row and returns -1 when nothing valid is current. row_of maps a store position to the shown row, or -1 when the filter hides it. row_identifiers stays available for tests, but it now means store order, not display order, and the header comment has to say so. The search field and date boxes go into a FilterBar in the tool bar. Its changed signal reapplies the filter, and finishing a search hands focus back to the table.

There are a few edge cases. A reload must keep the current row on its record only when that record is still shown. Otherwise it falls back to the same row number as far as the rows reach. A date range entered backwards should still work, so the bar swaps the two ends. Pressing Return in the search box must not reach the Edit shortcut and open the dialog on an arbitrary row. The double-click connection moves to QTableView::doubleClicked.

The table gets an object name so that tests and benchmarks can find the view. The benchmarks switch to QTableView and add 1,000,000-record runs, plus a header sort and a search keystroke. Tests should check several things. After a sort or filter, Edit and Delete change the shown record and no other. row_identifiers keeps store order throughout. The search matches operation and notes. The date range's bounds behave as intended. Undo and redo still land correctly while a filter is active.